The HTML page declares itself UTF-8, but a byte from a source in another 8-bit encoding is written as the UTF-8 of its Latin-1 reading. Bytes 0x80 to 0x9F therefore come out as invisible C1 control characters, where the source almost always meant a euro sign, curly quotes or dashes. Browsers read a page labelled Latin-1 as Windows-1252, and our page should show the same characters. At the same time, the plain HTML escaping helper should not pick an encoding for its callers: outside the page writer, a stray byte should be copied unchanged, like any other byte that is not markup.

Today escape_cell sends every run of bytes from 0x80 on through put_utf8_or_stray with put_latin1_as_utf8. Valid UTF-8 is copied, and each stray byte is widened through Latin-1. This is correct for 0xA0 and above, but wrong for the 0x80 to 0x9F range that Windows-1252 fills with printable characters. Because html_escape, html_escape_append and html_escape_to all share this path, every caller gets the Latin-1 reading whether it wants one or not.

I want the HTML writer to ask for a Windows-1252 reading and everything else to keep stray bytes as they are. I'll add a small enum to html_escape_to that defaults to keeping the bytes, so existing callers keep compiling. I'll make it a template parameter of escape_cell and of cell_escaper, not a runtime flag or a function pointer in the inner loop. That keeps the hot byte loop free of a per-byte branch and keeps the kept form a plain byte copy. A single dispatch, escape_cell_in_chosen_form, picks the instantiation once per call. The code needs a Windows-1252 counterpart to put_latin1_as_utf8, so I'll check whether one exists and add it if not. The five undefined positions, such as 0x81 and 0x9D, keep their Latin-1 reading, matching what browsers do.

The HTML writer then routes every piece of text through one local helper that asks for windows_1252. That covers put_escaped, the sliced path, nested elements and cells. The group heading style used html_escape directly, so it needs a string wrapper too, or headings would lose the conversion. The comments on cell_special and in the header need rewording. Tests should cover 0x80 as the euro sign, the quotes and dashes, undefined bytes, cut and overlong sequences, and surrogates, with each case placed at every offset of a long text so the block copy is exercised. The kept form should also be checked to return stray bytes unchanged.